When a data transfer runs over TLS, the stall timeout set for the job does not reliably end a transfer whose peer stops sending or reading. The same stall limit that applies to plain connections should also end stalled TLS transfers, so they cannot hang indefinitely.

Right now runJob takes the raw Socket out of dataSocket_ and sets its send and receive timeouts to job.stallTimeoutMs. On a plain connection that works: a blocked receive, send, sendfile or splice gives up with EAGAIN. Under TLS, though, the stream waits with poll() for the socket to become ready, and a kernel socket timeout probably does not bound that wait. So the limit has to be known to the stream itself, not just to the socket under it.

I'd rather ask the stream to limit its own waits, through limitSendWait and limitReceiveWait on dataSocket_, than keep reaching past it to the socket. That way a single call covers both the plain path and the TLS path. I still need to check that these calls also set the socket timeouts for the non-TLS syscalls. The StreamSocket exposes sendWaitLimit(), which reports -1 (no limit) unless the stored value is positive, so a zero or negative stallTimeoutMs means no limit.

Tests should cover a TLS peer that stops reading and one that stops sending. Both should end the transfer after roughly the stall timeout. A third case should confirm that a non-positive timeout never trips.